The study pane's sub-panes still reach process-wide objects on their own. The search-results sub-pane, for example, opens its own input dialog for custom search limits, and sub-panes talk to the pane controller directly. That makes alerts, prompts, toasts and modal dialogs impossible to replace in tests. Everything a sub-pane uses of the rest of the program should come through the environment value the pane hands it. Tests should be able to swap in their own, with sensible defaults in the running application.

Today `StudyPaneEnvironment::application()` fills in the notification centre, the defaults, the layout manager and the library. It has no alerts, text prompt, toast or dialog runner, so sub-panes build those themselves. The search-results controller is the clearest case: its constructor installs a `customLimitPrompt` lambda that runs an input dialog, and it includes the pane controller header. I want the environment to carry these services so a test can replace each one. I'll add an `alerts` pointer, set in `application()` from `Alerts::shared()`, plus optional function members for the prompt, toast and dialog runner. I'm choosing small callbacks with fallbacks in this file over a mock object hierarchy, because the struct already uses `std::function` members like `activeBook` and `runNavigatorSettings`.

The helpers each fall back when their hook is empty. `ask` returns 0 when `alerts` is null, meaning no button was pressed, so nothing is confirmed. `promptForText` builds a label from "prompt", adds "detailPrompt" after a blank line when that is present, and runs `QInputDialog::getText` with "title" and "default". It returns nothing on cancel. `showToast` writes to the log, and `runModal` calls `exec`. The header comment and field documentation need to say this. Sub-panes also move onto a common base that takes the environment and a host, and the tests check that a sub-pane reaches the pane through `host()` and its signals.